Datagrams the socket receives carry no arrival time. Anything downstream that wants to place a datagram in time has to read the clock on its own, after the receive has already returned. A datagram that sat in the kernel's queue for a while is then dated too late. Each received datagram should carry a wall-clock stamp. Where the kernel can record the moment of arrival (Linux to the nanosecond, macOS to the microsecond), that time should be used, and the caller should be able to tell whether it came from the kernel. Otherwise, including on Windows, the stamp should be the time the receive returned. This applies to both the blocking receive and the draining receive.

Right now the POSIX `receive` passes `recvmsg` a control buffer sized for one `uint32_t` cmsg. It reads only the drop count, through `facilities::take_drop_count`. `receive_queued` passes no control buffer, so a datagram drained after the wake-up brings back no control data. Neither path says when the datagram arrived. Both call `take_length`, so one place to attach a time is after that call.

The platform facilities are where I get the kernel's stamps. Linux turns on SO_TIMESTAMPNS and receives a timespec. macOS turns on SO_TIMESTAMP and receives a timeval. I'll replace `take_drop_count` with `take_control_data`, which parses both cmsg kinds and sets `result.stamp` and `result.kernel_stamp`. The control buffer now has to fit two messages, so the facilities header will expose `kControlBytes` (a uint32_t cmsg plus a timespec cmsg). Both receive paths use that size. A timeval is no larger than a timespec, so the same size covers macOS.

The fallback belongs in this file and not in each platform implementation. A small local `take_control_data` calls the facility's version first. If `kernel_stamp` is still unset, it sets `stamp = unix_time_seconds()`. That one rule covers three cases: stamping was never requested, the platform refused it, or Linux has not yet started stamping in the moments just after it was enabled. The public `UdpSocket::enable_kernel_stamps` forwards to the facility. The Windows side will stamp in `take_result` and return false from `enable_kernel_stamps`. The receiver that owns the socket turns stamping on after it asks for the drop count. That code may also need to track whether every stamp came from the kernel.

A test should run once with kernel stamps requested and once without, and send single bytes that sit queued for a short sleep. For each datagram it should check that `kernel_stamp` matches what `enable_kernel_stamps` returned, and that the stamp is no earlier than the send time. It should also check that a stamp earlier than the moment the receive began is seen exactly when the kernel stamps. On Linux the test should allow a few attempts, because stamping turns on late.